Opening a large help file just to answer one request is slow. A book with thousands of topics is usually opened to resolve a single context number or read a single page, yet opening costs more than that one look-up. Right now the whole file is copied in memory more than once, and an ordered index of every object name is built up front. I want opening to be cheaper, especially when reading from disk. Results must not change: name look-ups still ignore case, the "too many objects" and size limits still apply, and the object listing keeps a stable, sorted order.

Today `ChmFile::open` reads the file into a `std::string` and passes it to `fromMemory` as a `string_view`. `fromMemory` then copies it again into `impl->bytes` with `assign`, so every file opened from disk is briefly held twice. After libmspack parses the directory, each entry goes into `by_name`, a `std::map` keyed by lower-case name. For a book with thousands of objects, building that tree of allocated string nodes costs more than the directory walk itself. The caller then usually performs one look-up and discards it all.

I'll fix the copy with a private static `adopt` that takes the bytes by value and moves them into the impl. `open` moves its freshly read string in. `fromMemory` keeps its public signature and makes the single copy it needs. First, though, it checks `bytes.size()` against `limits.max_file_bytes` and returns "the file is too large to be a help file", so an oversized buffer is rejected before it is duplicated. The rest of the old `fromMemory` body moves into `adopt` unchanged in spirit, including the repair step, the mspack system setup and the failure messages.

For the index, I'll switch `by_name` to `std::unordered_map` and reserve it. Counting the linked list first costs little. I'll cap the reservation at `min(count, limits.max_objects)` so a damaged directory with an absurd entry count cannot force a huge allocation. The second pass still counts and still fails with "too many objects" when it exceeds the limit, so that behaviour holds. I considered a sorted vector with binary search, which would keep order for free. But look-up by lower-cased name is the hot path, and hashing keeps insertion cheap without a sort on every open.

Losing the map's ordering matters for `objects()`. Callers have been getting names sorted by their lower-case key, because that was the map order. I'll sort explicitly there: collect pointers to the keys alongside the stored filenames, sort by key, then emit the stored names. I'll document the ordering in the header so it becomes a promise rather than an accident. Listing is now the expensive operation, which fits the companion work in `ChmBook`. There, `chooseFallbacks` only asks for `objects()` when the contents or index is missing, and the context table is kept raw and scanned instead of built into a map.

Tests should pin down several things. `objects()` comes back sorted by lower-case form and still omits the `::DataSpace` names. Case-insensitive existence checks and reads still succeed. `fromMemory` rejects input over `max_file_bytes` with the new message. A directory with more than `max_objects` entries still fails as damaged. Opening the same file via `open` and via `fromMemory` should also yield identical object lists.